Today mail accounts are only checked on the periodic POP3 poll, so IMAP accounts never get pushed new-mail notices between checks. The clock should keep a live watch on IMAP accounts, trigger an immediate check of an account when its watch reports something, restart the watches when the mail settings change, and still exit promptly.

Right now the main form owns pop3_, passwords_ and mailRun_. Its mail host interface lets the options dialog turn checking on or off, reload account icons and reset the tick count, and nothing more. Nothing in the form keeps a standing connection per account. I'm giving the form an imapWatches_ member, built from records_.accounts, records_.clock and passwords_, plus a callback that calls mailRun_.RequestAccountCheck(slot). That way the watches don't run their own fetch path: a notification just asks the existing run to check that slot. Declaring the member after mailRun_ keeps construction order matching the initializer list.

The host interface also needs a RestartMailWatches override that forwards to imapWatches_.Restart(), so edited accounts take effect. FormCreate restarts the watches as well.

Exit is the delicate part. closeEvent calls StopAll with ExitLimit before exit_.Begin(). The exit predicate must also wait for AllStopped(), otherwise a watch socket could outlive the quit. A test should check that closing during an active watch still ends within that limit.